In the plan view, a room outline can only be drawn by clicking corners with the mouse, and clicks are snapped to the grid. A user who has exact measurements, such as a 2.5 × 2 m room starting at (20; 0), cannot place corners at precise coordinates. There needs to be a way to type a corner's x and y in metres, decimal comma allowed, and add it to the polygon being drawn, with Enter or a button. Typing the first corner again should close the room. This matters because rooms taken from survey figures must have exact floor areas.

Today DrawPolygonTool::Press snaps the clicked point through context_.snap and then appends it to corners_. If there are at least three corners and the point is within 1e-6 of the first, it closes the polygon instead. After appending it calls Move(at) to refresh the preview. Every entry path goes through the mouse and the snap. I want the tool to take a point that is already exact. So I split the logic into an AddCorner method that does no snapping, and Press becomes a snap followed by AddCorner. The typed corner then gets the same close-on-first-corner rule and the same double-click guard as a click. AddCorner shouldn't rely on Move to redraw, because that is the mouse-hover path. Instead it previews the outline of corners_ as placed so far.

On the PlanPage side I add two line edits, CornerX and CornerY, styled like Width and Depth, with a "Sarok x; y:" label. I also add an AddCornerAction. The action parses both fields with ParseInput after converting through Cp, so a comma decimal like "22,5" works. It reuses InputKind::HeightAboveGround as the kind for a length in metres. On a KalorinaError I pass the message to refuse, if it is set, and add nothing. If PolygonAction isn't checked I trigger it first, so typing a corner while another tool is active starts a polygon. Then I cast View->Tool() to DrawPolygonTool. This relies on triggering PolygonAction having installed that tool synchronously, which I should confirm. Pressing Enter in either field triggers the action, and tests can trigger it directly. The header needs the new members.

The test should type the corners (20;0), (22,5;0), (22,5;2), (20;2) and then (20;0) again, triggering the action after each. It should check that exactly one room was added and that its floor area is exactly 5.0. That proves the coordinates were not snapped and that the repeated first corner closes the room.